The offscreen export's capture of a range of key frames (PNG frames or a video) runs its own copy of the capture work: signal handling, ffmpeg lookup, progress and writing. It drifts from the shared capture loop and lacks a frame table. The viewer's capture should behave like every other capture. A stop signal that arrives before the first frame should end it cleanly with the usual exit code. A missing ffmpeg should be reported with a hint to capture PNGs instead. Reusing a directory that already holds frames should print a note. A directory capture should be able to list each frame's key frame and camera.

Today the capture loop takes a ready CaptureOutput and a CaptureSource. It builds the writer, then draws and writes frames until an end signal arrives or the source runs out. A failed write counts as a failure unless the writer was stopped. The preparation before the loop is left to each caller: catching SIGINT, SIGTERM and SIGHUP, ignoring broken pipes, working out the capture kind from the path, and finding ffmpeg. The offscreen export does all of that by hand, along with its own readback, timing and progress. That duplication is why I want the viewer to go through the shared loop.

I'll move the preparation into the capture loop's file as two steps. The first installs the signal handling, classifies the path with captureKindOf and fills in program, path and kind. If the path is rejected it prints a "--capture:" error and returns nothing. The second looks up ffmpeg on the given search path, but only when the kind isn't a PNG directory. If ffmpeg is missing it explains the problem, suggests "--capture DIR/", and hands back exit code 1. I keep these as two steps because the caller may need work in between, such as opening the offscreen context. I considered folding them into runCaptureLoop, but then a missing ffmpeg would only show up after the scene and context were set up.

Signals are caught early, so one can arrive before any frame is drawn. runCaptureLoop should notice that up front, say the capture stopped before the first frame, and return 128 plus the signal. For a PNG directory whose first frame file already exists, I'll print a note. It says old frames are overwritten and any past this capture's last frame stay as they are. When the writer has table columns, it adds that frames.tsv lists only this capture's frames. writeFrame now also receives source.tableRow(). That means the writer interface and every CaptureSource implementation have to change. That includes the new viewer source with its "key_frame\tcamera" columns, and probably the player's source, which still needs a look.

Tests should cover several cases. A video path with ffmpeg absent from the search path should give exit code 1 and the hint. A PNG directory should never need ffmpeg. A signal raised before the loop should give 128 plus that signal and no frames. The overwrite note should appear only when frame 0 already exists. Table rows should line up with the frames written, and an interrupted capture should not count as a write failure.